When a logon that goes through an SSH tunnel is closed, by Disconnect or by freeing the logon, the MySQL server counts the session as broken off rather than ended, and Aborted_clients goes up. A DBA watching that counter sees false alarms every time our application closes cleanly. Closing a tunnelled logon should end its database session properly, so that the server records no aborted client. This must hold for the first session, which the logon itself closes again, and for any later one.

Today, freeing the logon parts resets the option and then the tunnel before the connection. The database connection's goodbye therefore either never leaves, or it reaches the local end of a tunnel that is already shutting down. In the forwarder's Run loop, activity on the stop descriptor (fds[0]) breaks out at once. Bytes a client wrote just before the stop stay unread on the local socket, and then CloseAll drops them. The server sees the TCP stream vanish and counts an aborted client.

Two things have to change. In TLogonParts, the connection has to disconnect explicitly while the tunnel still forwards. I wrap that in a try/catch because nothing useful can be reported there, and the connection is freed right after anyway. In the forwarder, when the stop arrives, I push any pending local bytes into their channels before leaving the loop. A few rounds of LocalToChannel per forward should be enough to carry the last bytes and then the client's end of stream. The loop stops early once a forward is closed or EOF has been sent, or when the call reports failure. I would rather do this than add a grace delay to the stop, because a delay slows every close and still guarantees nothing.

The test connects a watcher straight to the database, not through the tunnel, and reads ABORTED_CLIENTS. For Disconnect and then for freeing the logon, it records the session's CONNECTION_ID. It closes the logon and polls PROCESSLIST until that ID is gone, giving up after 5 seconds. Then it expects the counter to be unchanged.